The channel-names header keeps the channel names and method names in one place, so the app and the host cannot drift apart on them. The keys of the answers are not kept this way. These are the fields of a search hit, of a cleanable-junk category and of a cleanup summary, and each side spells them out as its own string literals. A typo or a rename on one side breaks the other without any warning. These keys are wire names that stored files and peers depend on. They should be defined once, where both sides read them, and never renamed.

Right now the header defines kNative and kScan and a method namespace holding every method of kNative. Its opening comment says the app calls and the host dispatches "by these constants alone". That covers the request side only. The answers to kSearchFiles, kScanCleanableCategories and kPerformCleanup are maps, and their keys are probably written as bare literals in both the host that fills them and the app that reads them. Nothing ties those two sets of literals together. Since the keys are wire names, they need the same single-definition rule as the method names.

I'll add one namespace per answer shape inside engine::channel, beside method: search_hit, junk_category and cleanup_summary. I am not putting all the keys in one flat namespace. "name" shows up in both a search hit and a junk category, and the cleanup breakdown reuses the category's id, name and itemCount. Grouping the keys by answer keeps that overlap readable. It also lets the breakdown comment point at junk_category::kId, kName and kItemCount instead of defining them a second time. The breakdown adds only one key of its own, kBytes. I'll note beside the keys where their meaning is not obvious: sizeBytes is the file's length, allocatedBytes is what the file holds on disk, and modifiedTime is whole seconds since 1970-01-01 UTC. The scan channel's "batch" event also has a shape, but that already lives in engine/scan_batch_shape.h, so I will only point to it from the kScan comment. I'll widen the header comment to say it now covers the keys of the answers as well.

The string values must stay exactly what they are on the wire today: path, name, extension, sizeBytes, allocatedBytes, modifiedTime, isDirectory, id, description, group, isSafe, totalBytes, itemCount, bytesCleaned, itemsDeleted, errorsCount, breakdown and bytes. I still need to check each one against the literals currently in use on both sides. Changing a single letter would break stored files and peers.

The other half of the work is switching the host's map-building code and the app's parsing code to these constants, wherever the literals currently sit. A test should build each answer through the host path and confirm that every key comes out with its expected spelling. It should also check that a breakdown entry carries the id, name, itemCount and bytes keys.